The serial port, the connection state and the adapter choice currently live inside the main window form. Anything that wants to know which port is open, at what speed, or whether a diagnostic session is active has to reach through the form's widgets. The connection dialog tests read the port name, the baud rate and install fake line backends that way. I want the connection to be something the application owns and exposes in its own right, apart from the main window, so tests and non-GUI code can check and drive it directly. Every existing behaviour of the connection dialog must stay the same.

Today the connection dialog tests check the outcome of the dialog through the main form. `Form().CPDrv()` returns the port driver, and the tests ask it for `PortName()` and `BaudRateValue()` or give it a fake line through `SetBackendFactory`. Other suites follow the same pattern. They read `Form().State().DiagSessionActive`, ask `Form().Link().Adapter()` whether an ELM327 sits in the chain, and read the dialog's combo boxes to learn the offered ports. The form is therefore the only way to reach the link, and each test that cares about the line depends on the main window's internals.

I am moving ownership of the link out of the form into a connection object the application holds. That object exposes the port, the transport with its optional adapter, the session state and the applied settings. The tests then have to reach the port through that object, and the fixture needs a `Link()` helper that returns it. In this file the change is mechanical: each `Form().CPDrv()` becomes `Link().Port()`. Everything asserted on the dialog itself stays where it is: the timeout spin box, the port combo text and the enabled state of the data speed combo. The dialog is still the editing surface; only the state it applies to has moved.

I could leave forwarding accessors on the form so the tests keep compiling. That would keep the coupling I am trying to remove and hide which object really owns the port. Pointing the tests at the connection object states the new ownership plainly. It also lets other suites replace widget scraping with direct questions. The recording tests, for example, can ask for the offered ports and the current port text from the link, and the ELM tests can set the adapter type through the settings rather than through a combo box index.

The edge cases in this file are the ones that show whether the move kept its meaning. On a first start, the port must still default to `\\.\COM1` at 10400 baud with nothing written. A cancelled dialog must still leave the port untouched until the next connect applies it. A saved `-1` port with a `PortPath` must still come back as `/dev/ttyUSB7`, and `PortLabel` must still reduce both forms to their short names. A bad saved value must still fall back to defaults for that entry alone, so the port remains COM3 when only `QueryTimeOut` is bad. The backend factory installed right after `Start()` has to be the one used when F2 connects. That means the port object reached through the link must be the same instance the connect path opens, not a copy.

Beyond this file, the fixture needs the new accessor, and the other suites move to `Link().State()`, `Link().Transport().Adapter()` and `Link().Settings()`. Headers also need checking. The recording menu widgets, for instance, now come from `recordingmenu/` rather than `app/`. I will also check that the dialog still loads saved values at start-up, since one test expects the port combo to show COM3 before the dialog is first shown.

The tests should keep asserting the same observable values as before, now reached through the link: port name, baud rate, the saved keys and their kinds, and which port the backend factory is asked to open after a restart. If they pass unchanged apart from the accessor, the dialog applies its values to the object the application actually connects with.